The screenshot tool has no scenes for the new contacts screen, so nobody can render it for review. I want a contacts scene that searches by a name and shows the label chips, a variant listed by a label, and a variant searching for a name nobody has, all against the simulator's seed data. The "unavailable screen" scene still opens contacts, which now exists, so it no longer shows the unavailable state. The Ctrl+K search scene should also get time to show contact results once the server answers.

The scene driver picks a scene by name, arms timers that poke the window after startup, and sets `settle` to say how long to wait before capturing. The workspace scenes run against the in-process simulator. Today `workspace-unavailable` opens the "contacts" route through `Navigator` to show a menu entry whose screen this version lacks. That only works while contacts has no screen. Once `ContactsScreen` exists, that scene would render the contacts list instead of the unavailable state. So I point it at "settings", which this version probably still lacks. I should still confirm the route falls through to the unavailable screen.

For the new scenes I follow the pattern of `workspace-agent-conversations` and `workspace-label-conversations`. After 1800 ms I find the `ConversationsScreen` with `findScreen` and open "contacts" through `Navigator`, passing it as "workspace" and setting "deleteAllowed" to true so the row actions appear. After 2600 ms I find the `ContactsScreen` and drive it through its public methods. `workspace-contacts-label` calls `selectLabel("vip")`. `workspace-contacts-empty` calls `setSearchText("Quitéria")`, a name that should match nothing in the seed data. Plain `workspace-contacts` searches "ma" so the rows and their label chips show. Calling the screen's methods is more direct than hunting for a named field and setting its text. If the screen is not found, the lambda returns and the capture shows whatever is on screen, as the other scenes do.

The prefix checks need care. `workspace-contacts-label` and `workspace-contacts-empty` both start with `workspace-contacts`, so one outer `startsWith` covers all three, and the inner checks pick the variant. Settle is 3600, which leaves time after the 2600 ms action for the search to reach the simulator and come back. The Ctrl+K scene now probably queries contacts too, and only once the typed text rests. It types "ma" at 2100 ms, so I set its settle to 3200 to let the debounced contacts request answer before the shot.

Other pieces must exist alongside this. The include of `screens/contacts/ContactsScreen.h` is needed for `findScreen<ContactsScreen>`. The usage comment at the top needs the new scene names. Elsewhere, an `Operation::ListContacts` with its Portuguese failure text "Erro ao listar contatos." gives the screen its error message. The simulator also has to serve contacts, search and a "vip" label, which I still need to check against its seed data.

What the scenes should pin down: the searched list shows contacts whose names match "ma", with their label chips. The label variant shows only contacts tagged "vip". The empty variant shows the empty state, not an error. The unavailable scene still shows the unavailable screen. The search scene's capture includes the contact results.